The design search sometimes lists a candidate whose written record the reader of optimizer.dat refuses. A value inside its range can fall outside it once written with five decimals; a helix angle of 44.999998 is written as 45.00000. The search should list only records that read back as usable.

Right now the search decides whether a candidate is listable by calling design_point_usable on the in-memory DesignPointRecord. The file holds the text from format_design_point, at five decimals, and the reader judges that text. So a helix angle just below 45 passes the check in memory, is written as 45.00000, and the reader refuses it. The listing and the file then disagree. I could clamp values before formatting, or widen the reader to accept 45. Both would hide the mismatch, and both would touch the file format or its rules.

I'd rather add design_point_as_written, which formats the record, strips leading CR/LF, and parses it back. Then design_point_usable_as_written applies the existing check to what a reader would actually get. Every record formats as 42 numbers the parser takes, "nan" and "inf" included, so the parse result can be ignored. Evaluation::listable and the test's reference listing both have to switch to the new check. The random designs should sometimes use 44.999998 as the search maximum. A test should search up to that angle and check three things: nothing in the file is skipped, the number of records equals the number listed, and every helix angle read is below 45.